Each settings loader wraps its work in its own hand-written exception handling. The copies have drifted apart in how they log failures and which HRESULT they return. The handle-settings loader should share one common way of turning load exceptions into logged HRESULTs. Its current log text and return codes should stay the same, so all loaders behave alike.

Today the `Guarded` helper in this file catches four kinds of exception around `fn()`. A thrown HRESULT or `_com_error` is logged with `TraceLogError` and returned, or `E_FAIL` if the code isn't a failure. `std::bad_alloc` becomes `E_OUTOFMEMORY`, and anything else becomes `E_FAIL`. Each message reads "CHandleDLSettings load of %s …". The link-criteria and DL-settings loaders carry their own near-copies with drift: the link-criteria `_com_error` branch logs under "LoadCoreSettings", and its branches differ in how they handle non-failing codes and `bad_alloc`.

The shared `GuardLoad` in `settings/LoadGuard.h` is now used by those loaders, so I'm reducing `Guarded` to a single call. I pass the label as a prefix plus the path, which keeps the "CHandleDLSettings load of <path>" wording. I keep the thin local wrapper rather than changing every caller, so call sites here stay untouched. I still need to confirm that `GuardLoad` maps non-failing HRESULTs and `_com_error` codes to `E_FAIL`, and `bad_alloc` to `E_OUTOFMEMORY`, exactly as this file did. A test should throw each exception kind through `Guarded` and pin both the returned HRESULT and the logged text.